Today a downloaded file is never checked against a checksum. If the user knows the expected digest, or the server states one (Repr-Digest, Digest, or Content-MD5 on a whole-file answer), a corrupted or wrong file is still kept as if it were fine. I want the download held to the user's `--checksum ALGO=HEX`, else to the server's stated digest. A mismatch should fail the job, and the exit status should tell that failure apart from others.

In this header, `Transfer` takes the audio address, proxy, part file, resume point, pinning, progress and a `started` callback. It returns a `Transferred` holding the engine's `TaskReport` and the byte ranges written into the .part. Nothing about the file's content digest goes in or comes out, so the job layer has no way to compare the file with anything. The response head and the task report are getting a stated digest, and the job layer gets a checksum parameter. `Transfer` is where those meet, because it sees the bytes as they arrive.

I'll add an optional `checksum` parameter, defaulting to nothing so other callers keep working. `Transferred` gets a `hashed` digest whose algorithm matches the digest the file is held to: the user's checksum, otherwise the server's. Hashing while the bytes arrive avoids a second pass. A resumed file, though, probably has earlier bytes that must be read back from the .part. If that read fails, the digest bytes stay empty, so the caller can tell "unreadable" apart from "mismatch". When there is no digest to hold the file to, `hashed` stays nothing. The include of `engine/content_digest.h` brings in `StatedDigest`. Tests should pin down that the user's checksum wins over the server's digest, that the algorithm follows whichever one is used, and that a resumed download hashes the full file.